Tests and the console downloader each start workers by hand: they build a TWebThread, register it in the host's thread list, set its options, start it, and then poll for idle. This duplicates the real scheduling path, so tests do not exercise it. Both should start and stop tasks the same way the application does.

Today RecordingHost derives from PumpedHost. Its Run builds a TWebThread on the stack and pushes it into threads. It sets the options and state, starts it, and pumps until the run state is idle. If the time runs out it calls Finish and pumps again. Several tests and ConsoleHost repeat this sequence inline. None of that goes through the dispatcher the window uses, and the per-host connection limit test keeps its own vector of workers. I will rebase RecordingHost on PlainTaskLists, which offers Start, Dispatcher(), RunningTasks() and the pump helpers. Then Run becomes: start the task, pump while the dispatcher reports it busy, and on timeout stop everything. I am adding StopAll, which calls StopTask for each running task and reports whether all workers have ended. Tests then stop cleanly without holding worker pointers.

Run should call Shutdown before returning, and so should the console path. The console also raises MaxConnections to at least 1, probably so the dispatcher actually launches the task. Tests should check that finishing during a retry pause still ends with "Terminated by user or by scheduler", and that StopAll returns true within the limit.